The host-options tests, like other diagnostic tests around them, check the same behaviour in several places. That makes them long and harder to maintain. The diagnostic-options test parses the analyzer and bands-recording options, and it also asserts the refusal messages for a bad analyzer value, a missing bands path and a misspelled option. A table-driven test already exists for exactly those refusals. I want each behaviour checked once, in the test that owns it. Options must still be parsed and refused the same way, with the same one-sentence messages.

Right now DiagnosticOptionsChooseTheDiagnosticLibrary does a lot on one shared HostOptions. It parses a bare --analyzer and expects the value "1" and libvisualization-diagnostics.so. It then parses --analyzer=compact. Next it parses --out with only --record-bands and expects an empty analyzer and the diagnostic library again. Last, it checks three failure messages: "--analyzer takes no value or =compact", "--record-bands needs a value" and "unknown option --analyzers". RefusesBadArgumentsWithOneSentenceNamingThem already loops over pairs of arguments and expected message fragments, so the refusal checks are in the wrong test.

I plan to slim the diagnostic test to its positive cases. It keeps =compact choosing the diagnostic library. A single parse of "--window --analyzer --record-bands b.txt" then confirms that a bare --analyzer still becomes "1" and that the bands path is kept. Two rows go into the refusal table: "--window --analyzer=tiny" and "--window --analyzers", each with its fragment. There they also pass through whatever else that loop checks about the message, which is better than a separate find.

Two checks get dropped. One is the "--record-bands needs a value" refusal. The other is the case where --record-bands on its own, without --analyzer, still picks the diagnostic library. I need to look at whether either is covered somewhere else before I drop them. If not, the second probably deserves its own line, because it is the less obvious rule. The same tidy-up touches neighbouring suites: the two recorder tests merge into one, program-level assertions get looser, and the frame-rate graph's box check moves into the diagnostic library test. None of this changes production behaviour.